A Python subclass of InstrumentationProvider whose __init__ skips the base constructor, or a provider object built through object.__new__ (as copy and pickle do), has no native part. Today Instrumentation.Initialize still accepts such an object, and the library hands native code an empty slot as if it were a provider. Initialize should reject these objects as an argument mismatch, the same way every other bound type does. This file's two classes should also be registered the way the rest of the module registers its classes.

Right now this file registers InstrumentationProvider, with its trampoline and a std::shared_ptr holder, through plain py::class_, and does the same for Instrumentation. The shared binding header now gives every bound class a shared registration step, BindClass, which uses BoundMetaclass and LayOutInstances. It also offers NativeObjectMade, which reports false for a bound object whose native part was never made. InstrumentationProvider and Instrumentation are on the BoundTypes list, so both move to BindClass like the other files. That leaves one hole. Initialize takes its provider by shared pointer, and that argument goes through the library's holder caster, not the plain type caster the header probably checks for the listed types. An object with no native part would reach native code as if it were a valid provider.

So I specialize type_caster for std::shared_ptr<InstrumentationProvider>, deriving from copyable_holder_caster. Its load first checks NativeObjectMade and only then calls the base load. None and objects that are not bound are left to the library's own matching, and that is what NativeObjectMade promises. The specialization has to sit before any code that converts this type, so it goes right after the includes. I still need to check whether any other binding takes a holder by shared pointer and needs the same guard. A test should call Initialize with a subclass that skips super().__init__, and with an object made by object.__new__, and expect a TypeError. It should also check that a properly built provider is still accepted.